The window code is spread awkwardly. The board's placement sits in the scaling file, the window face lives with the main window instead of the widget style, and event handlers and trivial getters are scattered. Regroup so each file holds what it is about, with behaviour unchanged.

Today legbordaan sits in the layout file beside schaalvenster and FormResize. Its job is to place the board layers. It takes bordlaag's rectangle and applies it to Bordhout and Bordlijnen, runs berekengeometrie, then applies it to Bord and resizes Bord2. That is board work, so I move it verbatim into this file, right after the anonymous namespace and next to pixelverhouding. It has to stay outside the namespace so other files can still call it. Its body and order stay exactly as they are.

vensterletter is also moving out of the main window file into widgetstyle, and its declaration moves into widgetstyle.h. So this file now needs widgetstyle.h, since it probably uses the face. Along the way, resizeEvent and changeEvent move into the layout file, and the trivial getters and schaal become inline in the header. That is why the header now includes geometry.h. A test needs nothing new. The build has to link and behave the same, with the board sized correctly after a resize or a window-state change.